The maintenance dialog still acts as though the mini calendar and the locator-icons window might be missing from the build. When they are absent, the date box only shows a "No disponible todavía" tooltip, and the icons button is disabled with the same message. Both parts now always exist. The dialog should always build with them: the calendar drops down under the date box, and the icons button opens the locator-icons window. No build should be able to quietly compile a dialog with a dead button or a date box that has no picker.

Today the dialog looks for minicalendar.h and frmiconoslocalizadores.h with __has_include. Where a header is found it defines HAY_MINICALENDAR or HAY_ICONOS. Every path that touches the calendar is wrapped in those guards: the constructor, colocarCalendario, txtfecha_GotFocus and MiniCalendar1_Click. Command7_Click is wrapped the same way. When a guard is off, the constructor sets the kNoDisponible tooltip on txtfecha, or disables Command7 and gives it that tooltip. Both parts are now real, so the guards only add conditional code. Worse, they hide a broken include path: a missing header would produce a crippled dialog instead of a compile error.

I will make the two includes unconditional and remove every guard. The calendar gets created, named, hidden and connected every time, and Command7 keeps its normal enabled state. Once nothing uses kNoDisponible, I delete it from the anonymous namespace. I thought about keeping the guards and just making sure the headers exist. That leaves the fallback branches as code that never runs, which is the confusion I am trying to remove. The menu window is dropping the same __has_include pattern for its own buttons, so cleaning up this dialog as well keeps the two consistent.

The calendar behaviour itself stays as it is. MiniCalendar1_Click moves focus to Command2 before it hides the picker, so the date box does not regain focus and reopen it. txtfecha_GotFocus only sets the calendar's date when Regional::EsFecha accepts the text. The event filter on txtfecha is still installed. Any member declarations in the header that were guarded need checking too. MiniCalendar1 now has to be declared unconditionally, or the dialog will not compile. The project files must compile and link MiniCalendar and frmiconoslocalizadores into every target that builds this dialog, and that probably includes test targets.

A test should build the dialog and check three things: a child named MiniCalendar1 exists and starts hidden, Command7 is enabled with no "No disponible todavía" tooltip, and txtfecha has no tooltip either. Giving txtfecha focus should show the calendar. If the date box already holds a valid date, the calendar should open on that date. Clicking a day should write the short date into txtfecha, move focus to Command2 and hide the calendar again.